The friends-list view controller has drifted out of the project's code formatting. Several statements and two function signatures run past the column limit the rest of the codebase uses. They include the delegate assignment in applyRouteParameters, the loading-view setup in loadView, the notification observation in refresh, the nickname filter in searchFriends, and the sectionForSectionIndexTitle and cellForRowAtIndexPath definitions. This makes the file harder to read and review, and it keeps producing noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour, as the other view controllers being reformatted alongside it do.

This file behaves correctly today. The problem is purely layout. The delegate cast in applyRouteParameters puts the condition and the assignment to delegate_ on one long line. The bgLoadingView_ assignment in loadView aligns its continuation under a very deep opening parenthesis. The lifetime().observe call in refresh does the same. The if-with-initializer in searchFriends, which lowercases each user's nickname and searches it for needle, is one overlong line. The two out-of-line definitions, sectionForSectionIndexTitle and cellForRowAtIndexPath, carry their whole parameter lists on the signature line.

The cause is that this code was probably written or edited without running the project's formatter, so it does not respect the column limit the formatting configuration sets. The sibling controllers (global search, accounts, subject) have the same kind of overflow and are being brought into line together. That suggests one formatting pass across the view controllers, not a local style choice.

I want the file to end up byte-for-byte what the formatter would produce, so I am not hand-tuning the layout. Where a simple wrap still fits, the continuation aligns under the opening parenthesis, as with the signature parameters and the if-initializer's condition. Where alignment would still overflow, the formatter breaks right after the assignment operator or the opening parenthesis and uses a plain continuation indent, as with bgLoadingView_ and the observe call. I could instead shorten the lines by introducing local variables, say a named pf::Action for the refresh callback, or a helper for the nickname match. That would change the code's structure for a cosmetic goal, and it would diverge from what the tool emits, so the next run would fight it. Keeping the edit to whitespace and line breaks leaves every token and its order untouched.

The edge cases all involve making sure wrapping cannot alter meaning. The single-statement if in applyRouteParameters has no braces, and the body only moves to the next line, so it stays governed by the same condition. In searchFriends, the unbraced for loop still owns the if, and the if still owns found.push_back(u). The init-statement and its condition keep their semicolon separation across the break. The string "GeneralList", the kSearchBarHeight offset and the screen.height - 108 height are unchanged.

Nothing else in this file needs to change: no declarations, includes or headers are affected, since the signatures keep identical types and names. The other controllers get the same treatment in their own files. It is worth a quick look for any remaining overlong lines in parts of this file I am not touching, because a partial pass would leave the formatter still reporting differences.

There is no behaviour to test here. What matters is that the file still compiles cleanly, and that running the formatter over it afterwards produces no further edits. If there is a formatting check in CI, that is the assertion to rely on. Existing tests for the friends list, covering search filtering by nickname, section index handling where the search title scrolls to the top and returns -1, and cell dequeueing, should pass unchanged.